Header records built from a FETCH of header fields take the last occurrence of every repeated field. Real mail often repeats From, Subject, To, Cc, Date or Message-ID, and other readers take the first. Records should take the first occurrence of those fields. They should keep the last occurrence of References and In-Reply-To. Records should also read headers that begin with a byte-order mark, white-space-only lines or an indented field, just as core/mime does.

Today the header record reader splits the header block into fields, and each later occurrence of a field overwrites the earlier one. So a second Subject or From replaces the first, and what the record shows disagrees with other mail readers. core/mime is changing so that the first occurrence of From, Sender, To, Cc, Subject, Date and Message-ID holds. That module also treats an indented line before any field as not continuing a field. The records should match that.

I plan to have the split begin where core/mime's header-start logic says it does, so a byte-order mark or leading white-space lines are skipped the same way in both places. An empty line first still ends the header. For most fields, the first occurrence wins. References and In-Reply-To keep their last occurrence, because threading relies on those. The file's header comment needs to state this rule.

The existing "last subject wins" table case has to flip. The GMime comparison helper in the tests should read the first occurrence. New tests should cover the indented, folded and BOM-led first fields and repeated From and Subject. They should also cover repeated To, Cc, Date and Message-ID, where the first wins, and repeated thread fields, where the last wins.